Other code that patches call sites needs to write raw five-byte call instructions. An example is putting back bytes that were saved earlier. The helper that does this, with its page-protection handling, is private to the hook implementation, so callers would have to duplicate that logic. Make it, and the call length, available through the header.

Today the hook implementation keeps a private `WriteBytes` in its anonymous namespace. It makes the target writable with `VirtualProtect` when `unprotect` is set, copies `kCallSize` bytes, and restores the old protection. If the protection cannot be lifted, it returns false without writing anything. `kCallSize` is also private there. `WriteRelativeCall` and `RemoveCallHook` use the helper, but nothing outside that file can write arbitrary saved bytes back to a site. The only public route, `WriteRelativeCall`, always builds an E8 call from a destination, so it cannot restore bytes that were not a relative call.

I'll move the helper out of the anonymous namespace as `WriteCallBytes` and declare it in the header with `unprotect` defaulting to true, matching `WriteRelativeCall`. `kCallSize` moves to the header as well, so callers can size their buffers. `kCallOpcode` can stay private. The two internal callers switch to the new name, and their behaviour is unchanged. A test should pin down two things. First, the five bytes round-trip through `WriteCallBytes`. Second, a failed protection change returns false and leaves the site untouched.